The per-position statistics duplicate rules that the lineup and games pages also apply: which position codes a team has marked as in use, how a team's NumInnings text becomes an innings count, which code means a player sat out, and who attended a game (including an attendance row whose player is gone). Each copy has its own query or constant, so a later fix in one place can leave the statistics disagreeing with the lineup screens. The statistics should follow those same shared rules, so every view counts the same positions, innings and roster.

Today the stats model keeps its own copy of each rule. A local kOut string marks a sat-out inning in countPositions. A local inningsCount turns NumInnings into a count: a value that is not positive or not numeric gives 0, anything at or above kMaxInnings is capped, and the rest are floored. clampInnings clamps to the same kMaxInnings. readPositionSetup runs its own select on PositionSelected, filtering on BeingUsed = 'TRUE' and the team and ordering by rowid. readGamePositionLines runs its own Attendance-left-join-Player query and uses a NULL Playerid to mean "no player".

The lineup side already needs each of these: it knows the innings count, compares against "Out", reads the positions in use (its header currently declares readPositionsInUse) and lists a game's roster with its own Attendance query joined to Player. I am moving the shared pieces to one place and having the stats model call them: data::kInnings and data::kOut from position_codes, data::numInnings from team_setup, data::readPositionsInUse out of the lineup header into the data layer, and games::readRoster for attendees. Then inningsCount, kOut and the two hand-written queries leave this file, and the numeric_text include goes with inningsCount. I could instead have kept local code and just pointed it at shared constants, but the queries and the NumInnings parsing are where drift actually happens, so sharing only the constants would not settle it.

The things I must check are that each shared helper behaves like the code it replaces. data::numInnings has to give 0 for empty, non-numeric or non-positive text, cap at the maximum, and floor fractions, or the setup changes for teams with odd NumInnings values. data::kInnings needs to equal the old kMaxInnings; the lineup's column tables hold nine entries, which suggests 9, but I will confirm. data::kOut is a narrow string, so the comparison wraps it in QLatin1String, and its text must still be exactly "Out". readPositionsInUse must keep the same filter and rowid order, because setup.positions drives the column order of the stats.

For the roster, the old code read a NULL Playerid as "no player" and gave id 0 and no rows. PlayerEntry carries only an id and a name, so I test player.id != 0 instead. That holds only if readRoster maps a NULL Playerid to 0 and a gone Player row to an empty name; I still need to look at readRoster to be sure. A real Playerid of 0 should not occur since rowids start at 1, so the two cases do not collide. Attendance order must also be kept, which readRoster's documented "attendance order" suggests.

Elsewhere, callers of lineup's readPositionsInUse have to switch to the data-layer version, and anything else that used inningsCount or kMaxInnings from the stats header needs to move to data::numInnings and data::kInnings; I will grep for both. The stats header probably loses those declarations too.

Tests should pin down the setup innings for NumInnings values such as empty, "abc", "0", a fraction and one above the maximum; that only used positions appear, in rowid order; that innings marked Out do not count toward inningsPlayed; and that a game with an attendance row lacking a player yields a line with id 0, an empty name and zero counts, while other players keep attendance order.